When a goal row is paused while a sample is still being measured on another thread, the next task of its series starts running anyway once the measurement finishes. A paused row should stay paused across its whole series. The next try should wait until the row is resumed.

Today TGoalRowTasks forwards PauseTasks and ResumeTasks straight to real_. That only touches whatever task the component is running at that moment. While a sample is measured off-thread there may be no running task to pause. When the measurement posts kGoalSampleMeasuredIndex and GoOn calls StartNextGoalTask, the component's start runs the next task regardless, so the pause is lost. The row has to remember that it is paused. I add a paused_ flag. PauseTasks sets it only when HasGoal() and still forwards to real_. ResumeTasks clears it and forwards. StartTasks resets it together with stopped_ and reported_. In GoOn, when StartNextGoalTask succeeds while paused_ is set, I call real_.PauseTasks() on the freshly started task. I prefer this to holding back the start, because the series keeps the same shape and a resume simply continues the task.

To cover this in the test, the measured-sample test gets a new case, afPauseRelease: pause while the gate holds the measurement, then release it. The test should still see a second start. The last call to real should then be "pause" rather than "start".